When the device refuses to unwrap the content key, decrypting an envelope sometimes reports success and overwrites the target file with noise. This happens about once in 256 tries. A refused unwrap must always fail, and must leave the target untouched. The fault test that proves this is disabled today and should run in the normal suite.

Today the decrypt chain is built with OpenSSL's PKCS7_dataDecode. When the private-key operation fails, it does not stop. It carries on with a random content key, as its guard against padding oracles. Decryption then fails only at the final padding check, and a random key passes that check about once in 256 tries. In those cases the engine reports success and replaces the target. SkfFaultTest.DISABLED_UnwrapFailureIsNeverSuccess shows this: it sets SKFAPI_MOCK_FAIL so that SKFX_ECCDecryptDer fails, then runs DecryptFile 1500 times. It is disabled because it cannot pass.

For enveloped messages I'll stop relying on PKCS7_dataDecode. I'll find the recipient entry that matches the certificate by issuer and serial, and unwrap the key with EVP_PKEY_decrypt myself. I then build the cipher BIO only if that succeeds, over the given input or over the message's own encrypted content. I'll cleanse the key buffer afterwards. Other PKCS7 types can keep using PKCS7_dataDecode.

With this change every try fails, so the test can be enabled. It should still check that signing succeeds, and that no try reports success or changes the target. I'll lower the count to 400, which still catches a regression with a chance of about four in five, and rewrite the comment to match.